In `gauss_coefficients`, the `switch (poles)` cases for 1, 2 and 3 poles each spread a single return over two lines, which makes the table of coefficients harder to scan. The wanted outcome is a more compact, readable layout with identical behaviour.

Right now `gauss_coefficients` computes `alpha` and `v` and then switches on `poles`. Cases 1, 2 and 3 each put the `case` label on one line and the `return` on the next. The default case, for four poles, returns the widest initializer, and it already wraps across two lines. This is a formatting problem only; the values returned are fine. I'll put each short case on the same line as its label, so the three short cases line up as a table and the coefficient patterns can be compared at a glance.

I'm leaving the default case in its multi-line form, since it would not fit on one line. I am not touching the arithmetic, so no behaviour changes and no other code needs to change. This is probably a clang-format setting for short case labels. If so, the project's format configuration may need a look so that the style holds. A test only needs to confirm that the existing coefficient tests still pass for pole counts 1 through 4.